A panel whose first child is a drag widget with an opaque picture over the whole screen is not recognised as covering the screen, so the frame is still cleared underneath it. Any kind that draws just as the plain widget does should count as covering in the same way. Kinds that draw differently, such as progress bars, checkboxes and lists, must never count as covering.

Today `UIWidget::FirstDrawCover` asks `typeid(*this) == typeid(UIWidget)`. Only an exact plain widget gets the real answer from `PlainCover`, which checks the picture, the text and the children. Every subclass answers Part while visible. A drag widget probably draws through the plain `Render`, yet it is treated as only partly covering. The type test gets this wrong for every subclass that keeps the plain drawing.

I will turn it round. The base virtual becomes the plain computation itself, and the `typeid` test and the `<typeinfo>` include go. Kinds that draw otherwise override it and return a small protected helper, `DrawnCover`, which gives Part while visible and Nothing otherwise. A kind that inherits the plain drawing then gets the right answer without extra code. The risk runs the other way: a kind that draws differently but forgets to override would claim full cover, and the frame would show uncleared pixels. So every kind with its own `Render` (progress, checkbox, list and probably others) needs an override, and I still need to go through them all. A pixel test should load one full-screen opaque child per kind. It should check that `CoversScreen` is true for widget and drag and false for progress, checkbox and list. For the covering kinds, it should also check that a render without clearing gives the same pixels as a cleared frame.